When the program upgrades data files from version 1 or 2, an interruption can leave the data in a bad state. The conversion makes copies of the old files, converts them, and only afterwards records the new version in the settings. If it stops between those steps, the next start cannot reliably tell what was already done. It may convert files that are already converted, or trust copies left by some other run. The copies, the converted files and the recorded version should appear together or not at all, so that an upgrade is never half done.

Today `Convert` first decides whether it is resuming. It compares the appellation base with its backup, and if they are byte-equal it assumes an earlier run made all the copies and stopped before converting the base. Otherwise it deletes each backup and copies the current file over it. It then converts from the backups into the current names. The version is not part of this: `ConvertDataFiles` calls the conversion with no arguments, so the recording happens somewhere after it returns.

That leaves windows the heuristic cannot see. Suppose every file is converted but the settings still name the old version. Then the base no longer equals its backup, so the next start copies the already converted files over the backups and converts them a second time. The equality test can also be fooled by copies that some unrelated run left behind, which is what the current comment quietly relies on not happening. The cause is that the conversion has several visible steps and a separate recording step, and they are not atomic with each other.

My plan is to run the whole thing inside one `Transaction`: the backup copies, the in-place conversions, and the version record, with a single `commit()` at the end. Until the commit, every read still sees the old file. That lets the conversions read and write the same name (`files.cellar` to `files.cellar`, and so on) instead of reading from the backups, and it removes the resume detection entirely. The obvious alternative is to sharpen the heuristic, for example with a marker file or by comparing more files. It would still need guessing at a later start, and it could never cover the gap before the version is written. Putting the version inside the transaction is the only way the three things really appear together.

So `Convert` and the two public entry points take a `std::function<void()>` record callback, invoked just before commit when it is set. In `ConvertDataFiles` I pass a lambda that writes Version and Release through `SettingsFile` and saves, so the settings write joins the same transaction. Whatever currently records the version after a successful conversion probably needs a look, so that it does not write it twice or outside the transaction. The parameter names change from backup to source, because these functions now read whatever they are handed, usually the current file.

There are edge cases. `CopyFile` now reports whether the source existed, and when it did not, the stale backup is deleted so an old copy does not sit beside a set that lacks that file. The converters already return early when `ReadLines` says the file is missing. Reading and writing one name relies on the whole file being read into lines before `SafeFileWriter` opens the target, which holds in `ConvertLines`, `ConvertCellar` and `ConvertHistory`. A throw anywhere before `commit()` should leave the old files, the old backups and the old version untouched, so the next start simply tries again.

Tests should pin down several things. A failure injected after some conversions, or inside the record callback, must leave every data file, every backup and the settings version exactly as before. A rerun after that must then produce the same result as a clean run. A successful run must produce backups equal to the original files, converted current files, and the new version, all at once. A missing source file must leave no backup behind, and a null callback must still convert and commit.